For an open-shell (UHF) reference, the CI-singles report gives each state's excitation energy, wavelength, oscillator strength and leading coefficients, but says nothing about spin contamination. Users cannot tell a true doublet from a state that is mostly quartet. This matters because such states are common and easy to misread. Each open-shell state should show its expectation value of S² on its summary line, and at print level 1 a full-precision line should follow. Closed-shell output should stay as it is. The values should agree with NWChem's CIS results for NH2 to within its printed precision.

At present CISPrt works out oscillator strengths, prints the full-precision energy lines at IPrint ≥ 1, and builds one summary line per state with energy, wavelength and f. It then lists coefficients through outgw. Nothing uses the alpha and beta orbitals themselves. In a UHF reference the alpha and beta spatial orbitals differ, so a state's S² cannot come from the CI vector alone. It needs the overlaps between the two sets. That missing piece is why the report is silent on spin.

I will use S² = Sz(Sz+1) + |S+ Ψ|². Sz is half of (NAE − NBE), and S+ moves a beta electron into an alpha orbital with weight P(p,q) = ⟨αp|βq⟩. I build P once, before the state loop and only when IUHF is 1. I read the triangular overlap from IRwS, square it, read the alpha and beta MO coefficients from IRwCA and IRwCB over NBsUse orbitals, and form Ca^T S Cb with two gemm calls. That needs the record numbers, probably from morvane/records.h.

The norm of S+ Ψ splits into three kinds of determinant, and each kind's squared coefficients can be summed in closed form. There is no need to enumerate determinants or build transition density matrices. The first kind has a beta occupied orbital j emptied and an alpha virtual a filled. Both the alpha part and the beta part of Ψ feed it, so its amplitude is a difference m1 − m2 that must be squared after combining. The second kind comes only from the alpha part: an alpha hole, two alpha particles and a beta hole. The third comes only from the beta part. For those two, antisymmetry turns the sum into a norm product minus an overlap squared. That explains the per-j sums sj over alpha virtuals and the per-p sums sp over beta occupieds. I considered the shortcut P = identity, but it only holds for restricted open-shell orbitals, so I am not using it.

The CI vector covers a window: NOccA and NOccB occupied orbitals below NAE and NBE, and NVirA and NVirB virtuals above them. The S+ sums still have to run over every occupied orbital and every alpha virtual. The reference's own contamination enters through frozen or truncated orbitals too. So the window offsets are oa = NAE − NOccA and ob = NBE − NOccB. The m1 term contributes only when j ≥ ob, and the m2 term only when a − NAE < NVirA. When NAE equals NBE under UHF the formula still holds. Closed-shell runs (IUHF 0) skip all of this, so their output is unchanged.

I will also update the header comment and the keyword help so the report's contents are described correctly. The summary line gets "  <S**2>=" followed by three decimals. At IPrint ≥ 1 it also gets " State N: <S**2> " followed by a full-precision value, in the same style as the existing energy lines so the test can parse it.

The test should read the full-precision line into each state and compare it with NWChem's values for the cisnh2 doublet case. Those values are 0.7626, 0.7648, 2.6873, 0.7578, 2.6874 and 0.8338. NWChem prints four decimals, and its vectors converge only to a residual of 1e-6. Those errors enter S² to first order, so a tolerance of 3e-4 is fair. For the closed-shell cases the stored value should stay at its −1 default with zero tolerance. That pins down that no S² line appears when the reference is restricted.